Control tests reset the test site's recordings by hand: call log, container change notifications, and debug trace lines. Each test picks its own subset, so some forget one and carry stale state into assertions. Give tests one consistent way to start from a clean slate.

Right now the Bound fixture's bind() clears t.log, t.container.changed and t.debug.lines one by one. The parameter-lookup loop in ParameterLooksUpTheKeyAndReportsBoth clears only changed and log, so trace lines from put_ParamKey("P9999") stay in debug.lines. The same pattern repeats in ControlTest, the Persistence, Styles and Editing tests, each with a slightly different mix. I want one helper on TestSite, clear(), that forgets all three recordings, and every test calls it instead. Keeping the resets scattered, or writing a Bound-only helper, keeps the drift. A site method lets every fixture share it.

The one risk is a test that cleared only some recordings on purpose and then asserts on what it kept. The call sites I am switching then make a fresh call and assert on what that call records, so clearing everything should only tighten them. The assertions that follow each reset must still hold unchanged.